The config reader builds its enumeration name tables during static initialisation by calling the records' own name functions. Those functions must not run at that stage, so the tables can end up empty or wrong depending on initialisation order, and reading any enum or variant then fails unpredictably. Separately, a plain scalar that carries its own variant-naming tag is not given its core-schema meaning, so a numeric or boolean payload under such a tag is rejected. Both should work: enum tables must be correct whenever the reader runs, and a variant tag must not change how its scalar resolves.

Right now the name arrays (kStrictnessNames, kCountModeNames, kMatcherNames, kConditionNames and the rest) are namespace-scope constants. They are filled by names_of and variant_names, which call the records' name functions, and the EnumSpec constants (kStrictness, kMatcher, kCondition and so on) wrap those arrays. All of this runs during static set-up, and those name functions must not be called then. Whether they work depends on initialisation order across translation units, which is exactly the fragility to remove.

My plan is to move all of these into one struct that holds both the arrays and the specs, built as a function-local static the first time it is requested. A function-local static is constructed on first use, after static set-up is over, and C++ makes that construction thread-safe. I could instead make each array a separate function-local static with its own accessor, but the specs refer into the arrays, so keeping them together keeps arrays and specs consistent. Because each EnumSpec points into its own object's arrays, copying the struct would leave the copy's specs pointing at the original. I therefore delete the copy constructor and copy assignment. Member order matters too: the arrays are declared before the specs, so they are initialised first.

ConfigReader gets a reference member bound once to that shared instance, and every use moves from the old constants to its fields: read_enum calls for strictness, count mode, rule action, budget and healing mode; read_variant for conditions; and the matcher-index check. I declare the reference before doc_ so it is bound first, although nothing depends on that. In the matcher path I keep the integer-bound message text unchanged, but I take the count from the matcher names array. The unknown-word check compares against the spec's names size, which has the same length. Other files that referred to the old constants probably need to be checked.

The second problem is in scalar_of. Today a scalar resolves through the core schema only if it is plain and untagged, or if it has a core tag other than the string tag. A plain scalar with its own non-core tag, which names a variant, therefore comes back as an empty Scalar, and an integer or bool payload under that tag is never recognised. The intended rule is that a core tag decides resolution (anything but the string tag resolves), and otherwise the plain style decides, whether or not there is a custom tag. Quoted or block scalars with a custom tag still stay unresolved.

One edge case needs checking: how is_core_tag treats an empty tag. has_own_tag tests for emptiness separately, which suggests the empty tag is not core. If so, untagged plain scalars still fall through to the style test and behave as before. If the empty tag did count as core, untagged quoted scalars would start resolving, and that would be a regression. I need to confirm this before relying on the new condition.

Tests should cover several cases. Each enum and variant kind should read correctly by name, and an unknown word should still produce the unknown-variant error. A matcher given as an integer index should be accepted below the count and rejected at the count, with the existing message. A custom-tagged plain scalar carrying an integer or bool payload should now resolve. The same payload quoted under a custom tag should stay a string, and untagged quoted numbers should still not resolve. Ideally there would also be a check that the tables are correct when a reader is first built from another static context.